In the DTMF dialog, Tab order across the tabbed pages is wrong. Tab should go from the tab strip through the fields of the page that is shown, then OK and Cancel, skipping fields on hidden pages. Enter should keep moving through each page's fields as it does today.

Right now the memory and alert tone pages each wire their own Enter chain through ChainEnter(RadioDialogKeys&). The memory page loops its nine edits in a circle. The alert tone page starts at repeat_, runs through each tone's frequency and length, and ends at interval_. Only the encode/decode page hands its field order to FinishLayout. The dialog therefore has nothing it can use to set a Tab order across all the pages. I'll have the memory and alert pages expose FieldOrder() the same way the encode/decode page does, and drop ChainEnter and the RadioDialogKeys forward declarations. The alert order becomes the tones first, then repeat_, interval_ and play_. That means Enter no longer starts at repeat_.

CDtmfDlg then wires Enter itself. The memories keep their wrap-around, and the alert fields get a straight chain. It also builds one Tab chain: the tab bar, every page's fields, OK, Cancel. Qt skips widgets on hidden pages, so one chain covers all tabs. I need the QTabBar include. A test should check that Tab from memory 9 reaches OK, Enter from memory 9 wraps to memory 1, and Shift+Tab from memory 1 lands on the tab bar.